Choosing an FTDI adapter is fragile when several are plugged in. --adapter takes a serial number or "BUS:DEV", but the device number changes at every replug. With no choice given, the first adapter in libusb's order is used without saying which one it is. When an adapter cannot be opened, we only explain a permission refusal. An adapter already held by another program, or one that was unplugged, gets no explanation. Users should be able to name an adapter by its USB port path (e.g. "1-1.4.2"), which stays the same while the cabling does. The adapter list should show that path, the order of adapters should be predictable, and failed opens should say why.

Right now the header lets a choice hold a serial or a bus and device pair. `findFtdiDevices` returns devices in whatever order libusb lists them. `pickDevice` and the serial readers go through the `ftdi_context`: the implementation reads strings with `ftdi_usb_get_strings`, and `openedDeviceSerial` uses `ftdi_usb_get_strings2` on the open handle. After an open fails, `explainRefusedOpen` only covers access refusal. Two things push me off libftdi for the strings. First, when a string read fails, libftdi closes its handle. Second, index 0 means the device has no such string, and libusb refuses to read it because it is the language table, so a device without a serial must never be asked for one. So I'll read strings through libusb myself. That frees `pickDevice` from the context. It also means the serial of the opened adapter is read through a `libusb_device_handle` (`serialThrough`), which leaves the handle open whatever happens.

For a stable name I'm adding `portPath` to `AdapterChoice`, built from the bus number and `libusb_get_port_numbers`. I could have asked users to pin a serial, but cheap adapters often share one or have none, while a port path only changes when the cabling does. `isFirst` must now also require an empty port path, and `describe` has to mention it. I'll sort the devices by bus and port path so "the first" means the same adapter from run to run. The provider should say on standard error which adapter it took when more than one is present. I'm replacing `deviceNode` in this header with `describeDevice`, which gives bus, device and port in one phrase. The node string moves into the implementation, where only the permission message uses it.

`explainRefusedOpen` becomes `explainFailedOpen`, taking libftdi's result code. libftdi answers -5 when the interface cannot be claimed, which means another program holds it. A refused open still prints the node, udev rule and group, and a vanished device gets its own message. The provider, the listing (which gains the port path column) and the D2xx provider header comments all change with this.

Tests should pin down how `AdapterChoice::parse` splits a port path like "1-1.4.2", a "BUS:DEV" pair and a plain serial. They should check that `isFirst` is false for each of those, and that `describe` names the port path. I'd also like a check that the device order is by bus and then port path.